When writing a PDF of the sheets fails, the error carries only a bare reason string with no file path. Other file errors (settings, page files, folder lock) are reported in one shared form. PDF output failures should carry the same structured failure, naming the PDF file, so the user is told which file could not be written and why.

Right now the helper `failed` wraps only a reason string into `OutputResult::problem`. `writeSheetsPdf(path, …)` opens a `QSaveFile`, hands it to the device overload, cancels writing when that is not done, and commits at the end. None of these failures records `path`. The device overload cannot know a path anyway, because it might be writing to a printer. So I am replacing `problem` with a `FileFailure` field, `failure`, and giving `failed` an optional path that defaults to empty. The path-taking overload passes `path` when opening or committing fails. When the inner write fails, it stamps `result.failure.path` before returning. For that, `result` can no longer be const.

When the device write is cancelled rather than failed, the path is still stamped into the failure. Stamping the path there does no harm, but callers should still check `status`. I still need to find every place that reads `problem` and switch it to `failure`.

Tests should pin down three things:
- A failure to open the file yields Failed with the given path.
- A failure inside the device write also carries that path.
- A failure on a bare device keeps an empty path.